Our randomized fuzz tests (access-key and token parsing, base64 decoding, URL round-trips, gateway replies, socket stream decoding and address routing) each seed their generator with one hard-coded value, so every run walks exactly the same inputs. We want a shared way to run these loops over more than one seed when asked, while a normal run still covers the same inputs as today. When a round fails, the seed in use should be easy to recover so the case can be replayed. Each round's checks should hold on their own, not pooled across rounds.

Each fuzz test today builds a std::mt19937 (or std::mt19937_64 for socket routing) from a literal seed, 5 and 1234 in the key and token tests here and others like 20240611, 99, 4711 and 20261213 elsewhere, and runs a fixed number of mutations. That gives reproducibility but no spread: the loops never see anything beyond the one sequence each seed produces, and turning up coverage means editing literals in many files. A failure also prints the mutated input but never the seed.

I plan to route all of these through one helper that takes the base seed and a callable receiving the generator by reference, with the generator type as a template parameter defaulting to std::mt19937 so the socket routing test can ask for std::mt19937_64. The helper probably runs one round seeded with the literal by default and extra rounds under some opt-in control; how many and how seeds are derived is for the helper to decide, and it should tag failures with the active seed, likely through a scoped trace. I prefer this to a fixture or a macro: the bodies are plain loops already written against an rng variable, so wrapping them in a lambda that captures by reference changes almost nothing inside them, and one function keeps the seeding policy in one place.

The point that needs care is what belongs inside a round. Anything accumulated across the loop has to move into the lambda: the accepted counter in the base64 test, delivered and broken in the stream decoder test, the SocketMap and its owned sockets in the routing test. The EXPECT_GT checks at the end then apply per round, which is what they mean, since a round that accepted nothing or never broke a stream is itself a weak round. Read-only setup such as the key string, alphabet, noise tables, seed lists and verification modes stays outside and is captured. In the gateway test the log sink is installed once around all rounds, and I drain it at the end of each round so captured lines do not pile up between rounds; restoring the old threshold stays after the helper returns.

Edge cases: ASSERT_ macros inside the lambda only return from the lambda, not the test, so the helper should check for a fatal failure after each round and stop rather than keep going; I need to confirm that when writing it. The continue in the URL loop still targets the for loop over i, so it stays correct. The alternating allow_credentials option keyed on i % 2 restarts each round, which is fine. The token test's trailing Token::parse with random JSON stays inside the outer loop body as before.

Other fuzz files that seed an rng directly should get the same wrapping so the opt-in applies uniformly; I still need a sweep for remaining loops with literal seeds. The new header has to be reachable from the test targets' include paths, which needs a look at the build setup.

For testing, a default run should drive each test with exactly the former literal seed, so nothing changes for CI unless more rounds are requested. It would be worth pinning down in the helper's own check that the first round uses the given seed unchanged, that a failing round reports its seed, and that a fatal failure in one round stops later rounds.